When a download goes to several displays, the command prints nothing until every port has finished, so a user watching a slow multi-port download gets no sign of progress. Each port's result line, and its error if it failed, should appear as soon as that port is done. JSON output should stay unchanged.

Right now `main` builds the environment, calls `vfd::cli::run`, and passes the whole `Report` to `finish`. `finish` writes either the JSON dump or `report.text` to stdout, and `errorText(report)` to stderr, all at the end. The download loop only appends each port's line to `report.text`, so nothing can show up earlier. I will give the environment an optional progress callback. `runDownload` calls it with each port's line and that port's error text, and then marks the report as `told`. In `main` I set the callback only when output is not JSON. The JSON document is a single object and should not be streamed piecemeal.

`finish` then has to skip writing text when `report.told` is set, or every line would be printed twice. JSON output, and commands that never call the callback, still write everything at the end as before. The exit code is returned either way. The test should check three things: each port is reported before the next port is opened; a failing port's stderr text is passed along with its line; and the report ends up marked as told, with the overall failure code.